Three places (collation install, query describe, and report read-ahead) each dig the raw SQLite connection pointer out of a QSqlDatabase by hand, with slightly different guards. The copies drift and are easy to get wrong. We want one shared, consistently guarded way to get that pointer.

Today `TurkishCollation::install`, `describe` and the `ReportReadAhead` constructor each call `db.driver()->handle()`, compare `typeName()` to "sqlite3*", and dereference `constData()`. The guards differ. `install` checks the driver and `isValid()`. `describe` also insists `driverName()` is "QSQLITE". `ReportReadAhead` checks neither the driver nor validity, and only assigns `m_handle` on a type match. I'll write one free function in the zozir namespace, next to `Sql::dialectOf` in Sql.cpp, declared in its own small header. It returns nullptr unless there is a driver and the variant is a valid "sqlite3*".

Every caller already handles a null handle, so they shrink to one call plus the existing null check. The callers' `QSqlDriver` includes go away; the helper's source already includes it. `describe` loses its driver-name check; the type-name test probably covers it, but that's worth confirming. In `ReportReadAhead`, `m_handle` is now always assigned, possibly nullptr. Tests should pin down nullptr for a non-SQLite or driverless database and a usable pointer for an open QSQLITE connection.